The identity tracker sources and their tests have drifted from the project's formatting style. Several lines run past the column limit: the new-track initializer in bear(), the track-removal condition in confirmAndDrop(), long parameter descriptions and error messages in the node, and a few test cases. Comment columns in the Track struct and among the tracker's members no longer line up. In the test, fftw3.h sits apart from the other includes. The constant that bounds coasting per detection also has no comment, unlike its neighbours. The code should be brought back to the project's formatting with no change in behaviour.

The tracker logic is correct. The problem is that the code no longer reads the way the formatter would write it. In confirmAndDrop the gone condition is a long ternary. For tentative tracks it checks whether any hits remain in window_. For confirmed tracks it compares missed against the smaller of s_.survivalFrames and kSurvivalPerDetection times detections. That line overflows, and so does the brace initializer for a new Track in bear(). kSurvivalPerDetection is the only constant in its block without a trailing comment. I'll add one saying these are coasting frames a track earns per detection, which matches the explanation already in confirmAndDrop.

I'll only rewrap these expressions. I won't factor out helpers or rename anything, because the aim is a change whose only effect is on layout. I'll leave the Track initializer's field order alone: azimuth, speed, the three covariance terms, score, hits, detections, missed, id, birth. Its values stay the same too, and so do the comparison operators in the gone test. In the header I'll re-align the trailing comments on Track's fields and on the members r_ through window_. In the node I'll wrap the GATE, CONFIRMATION_HITS and MEASUREMENT_NOISE description entries and the long fail() messages. The MEASUREMENT_NOISE description gets split into adjacent literals, so the text users read stays identical. In the test, fftw3.h moves into the sorted include block and long lambda lines get wrapped.

Since behaviour must not change, no new test is needed. The existing identity-tracker tests should still pass as they are. I should also check that the parameter descriptions and error messages stay the same strings they were before.